The program needs to check the setup program it downloaded before it starts it, so the engine library has to answer a query for a file in the package: its size and its MD5 digest. The program finds this entry point by name, GetPackageFileInfo, next to the eighteen names of the engine's interface. The test that guards the library's exact export list must admit this one extra name and still reject any other stray export. Otherwise the build fails, or new exports slip through unnoticed.

The exports test runs `nm -D --defined-only` on the library and collects every defined dynamic symbol. It then compares that set for equality with exactly eighteen names, from InitDownEng through GetClientPeerID. Once the library exports GetPackageFileInfo, that equality fails. The test has to be brought in line with the interface as it now is.

I could drop the exact comparison and only check that the expected names are present. I won't. The equality is there to catch anything exported by accident, and that guard matters more now that the export list is growing. So I add GetPackageFileInfo to the expected set and leave the equality as it is. I rename the test to say it covers the package file query too, and add a short comment on why that name belongs there. With nineteen entries, one name per line reads better than packed rows. The check after it, which compares the engine's function pointers, stays the same.

This test only pins the name. How the query behaves belongs in the engine test. There the function is looked up with dlsym on the already loaded library. For each file in the package it must report the size and the 32-character digest. It must return 0 when the buffer has no room for the terminating zero. For a file not in the package it must return 0 and leave the size untouched. The report library's export test gets the same treatment for its new WaitForSent entry point, so both libraries keep an exact list.